The shared test station header has a second helper that builds a separate receiver-side copy of the observer and scatter box, and it depends on the receiver answer header. Nothing should need it any more. Drop it so the header only configures the shared station.

The header has SetUpTestStation, which fills in the observer and scatter settings and a 20000 ms fetch timeout on a Station. It also has TestReceiverView, which builds a ReceiverView with the same observer latitude 46.0, longitude 11.0, height 650, scatter centre 46.7291666666667/11.625 and radius 0.7. That second copy only lives in the header so tests can see the receiver reader's view. Keeping two hand-written copies of the same coordinates invites drift, and it pulls receiver_answer.h into every poll test and benchmark. Since the receiver reader probably no longer takes a separate view in its tests, I'm deleting the helper and the include rather than deriving the view from the Station.

I still need to search the tests and benchmarks for TestReceiverView and for anything that got ReceiverView only through this include, and fix those to include what they use. SetUpTestStation stays as it is. The check is that everything still builds and the existing poll tests pass unchanged.